The test that checks that closing the window kills and reaps both engines waits for their pids with its own hand-rolled loop of short sleeps and a fixed iteration cap. The suite's tests should wait for such conditions in one consistent way that tolerates slow, loaded machines, so these waits do not flake.

Right now ClosingKillsAndReapsTheEngines loops up to 1000 times, sleeping 10 ms each pass, rereads the pids file, refills `started`, and stops early once it holds two pids. Several other tests have their own copies of this pattern with different caps and sleep lengths. When a machine is busy, those fixed budgets are the likely source of intermittent failures. Other tests are moving to a shared helper, `test::waitUntil`, and this one should use it too, so the timeout and polling behaviour live in one place.

The predicate has to clear `started` and reparse the file on every call, because the file may be half written or may grow between polls. It returns true once there are at least two pids. I leave the existing ASSERT_EQ on exactly two pids in place after the wait. That way a timeout, or an unexpected extra pid, still fails with a clear message. The rest of the test, the close through "閉じる(&C)" and the reaping checks, stays as it is.